A search worker on a CIndexReader can be blocked inside a send when the owner thread stops using the reader. Today we check that the worker stops cleanly when the reader is destroyed or reopened on another index, but not when it is simply closed. A plain Close must also stop the search: no further results reach the target, and the reader no longer reports that it is searching.

The SearchStop test ClosingWhileTheWorkerIsBlockedInASend loops twice today. It starts a search on a deep tree and lets the worker block in a send to a RecordingTarget. Then, on an owner thread, it either resets the reader or opens "o.orb" through it. In both cases it checks that no event arrives after the stop. In the reopen case it also starts a fresh search on the new index. Close called directly is a third way the owner can stop the reader, and probably a common one from the window. Nothing pins down that it cancels a search that is blocked in a send, and nothing checks that IsSearching drops afterwards. I need to check that Close stops and joins the worker in the same way as the other two paths, and fix it if it does not.

I am making the loop variable a three-way selector with a comment naming each case. This keeps the existing setup, blocking and event-count checks shared instead of copying the test. Case 1 keeps the reopen-and-search follow-up. Case 2 calls Close on the owner thread and then expects IsSearching to be false, which confirms that the reader really ended its search and did not just stop forwarding results.